Only the page-name property row checks that a page name is a plain file name. A project file can still carry names like "../x", and opening, "Delete Page" or saving then reads or deletes files outside the project. Opening such a project should be refused.

Today the property-row file has its own IsUsablePageName helper, and it is probably used when the author edits a name through PageNameRow. It rejects an empty name, ".", "..", a name ending in a space or a dot, any byte below 32, and the characters \ / : * ? " < > |. ReadProjectHeader does not check names at all, so a name read from disk goes straight into page file paths. The rule only guards typing, not loading. I want the loader to use exactly the same rule, and copying the function would let the two checks drift apart.

So I move the helper into a shared project header, include it here, and delete the local copy. The property rows keep their behaviour. ReadProjectHeader then checks every page and throws a StreamError with its own cause when a name fails. The tests should pin down "../../outside/evil", "sub/page", "..\\evil", "..", "" and "a:b", and show that opening is refused and the outside file is left alone.